Serializing documents made mostly of short strings is slower than it should be. Every string pays to rebuild the escape-test constants, because calls into the number formatter keep the compiler from holding them in registers. The inlined string writer is large enough to push the writer loop's state out of registers. Long strings finish their last 1 to 31 bytes through a slower short path even when those bytes are clean. I want the common case of short clean keys and values, and clean tails of long strings, made cheaper. Output must not change.

Today `tovrel_write_string` is one inline function. It writes the opening quote, then handles strings up to `tovrel_short_string` bytes with either the block copy or `tovrel_copy_short_clean`, and falls back to escaping or the long body for the rest. All of it gets inlined into the writer's loop. The escape masks build their three comparison vectors with `_mm_set1_epi8` and `_mm256_set1_epi8`. The writer also calls the number formatter, so the compiler cannot keep those vectors in registers across strings. It probably rematerializes each one as a broadcast from a general register, which costs three instructions where a single aligned load would do, and it does this for every string.

For the constants, I plan to keep one aligned static table holding the control bound 0x1F, the quote and the backslash, each repeated over 32 bytes. I will load from it through a small inline asm `vmovdqa`, which the compiler cannot see through. A plain load from a constexpr array would likely get folded back into a broadcast, which is the very thing I want to avoid. The 16-byte variant reads the first half of the same rows. That only works because the rows are 32-byte aligned, so the 16-byte aligned move is valid. I will keep `0x1F` used twice, once in the max and once in the compare, from a single load.

For the writer, I want the inline part to be only the hot path. That is a string of 1 to 32 bytes whose block lies in its page and comes out clean, tested with the single comparison `len - 1 < tovrel_short_string`. Unsigned wraparound turns len 0 into a huge value, so the empty string falls out and str is never read. When the path succeeds, it writes the closing quote at `out[len]` and returns. Everything else goes to a noinline function that takes over the old body, starting just past the opening quote. Cases that land there: the empty string, a block near the end of its page, a string with an escape, or a long one. In the noinline body the block copy of a dirty short string runs a second time. That is acceptable because such strings are the rare case, and it keeps the inline part small enough that the loop keeps more of its state in registers.

For the tail of `tovrel_write_long_body`, len > 32 holds, so reading `str + len - 32` stays in bounds. If that last 32-byte block has no byte to escape, then no escape lies in the overlap between it and the bytes the loop already wrote. The loop restarts right after each escape, and every position from the last escape up to `i` was copied verbatim. So the bytes just before `out` equal `str[len-32, i)`. I can store the whole block at `out + rest - 32` and return `out + rest`, which rewrites identical bytes. If the block is dirty, possibly only because of an escape in the overlap, I fall back to the existing short path for the last `rest` bytes, as before.

In the same pass the element writer is changing too. Numbers and strings are leaving the generic value-text switch, and elements whose worst case does not fit the block go through a scratch buffer when that worst case fits the scratch. That work relies on `tovrel_write_string` keeping its contract of room `tovrel_string_room(len)` plus `tovrel_string_overwrite`. The new paths stay within it: the tail store lands below `out + rest`, and the block path writes no further than before.

Tests should pin down lengths 0, 1, 32 and 33, and strings ending right at a page boundary. They should cover long strings whose final block is clean, long strings with an escape only in the final `rest` bytes, and long strings with an escape inside the overlap before `i`, so that the fallback is taken. The random-document test gains a long string with a `\t` near its end, which exercises the escape path in the last `rest` bytes, through the short-path fallback rather than the clean-tail store.